The road tests answer the program's dialogs through a scripted user interface that never actually shows them. The dialogs' show handlers therefore never run, and keystrokes do not go where a real, visible dialog would send them. This makes the tests drift from what a user sees. The login form is the clearest case: it can start by itself shortly after it appears, and the tests cannot follow that. The tests should present each scripted dialog the way the program does. They also need a way to answer the login form, logging in as user1 only when the program has not filled in a login or logged in by itself. The drawing step should wait only for what really signals completion.

Today the fixture's `ui` is a plain `platform::ScriptedUserInterface`. Its `runDialog` hands each dialog to the queued answer without putting it on screen. A dialog whose behaviour depends on being shown never gets its show handler run, and typed keys may not reach a focused widget. I want a small subclass that overrides `runDialog`. It shows the dialog, checks with `QTest::qWaitForWindowExposed` that it is really exposed, and reports the dialog's objectName if it is not. It then defers to the base implementation and hides the dialog afterwards. Subclassing keeps the scripting and queueing untouched. The fixture's member just changes type in the header.

The login form needs its own answer. Once shown, it may log in by itself a moment later, so the answer connects to `QDialog::finished` and then looks up `edtID` and `edtPW`. It waits about 300 ms to let any automatic start happen. If the dialog has not finished by then, it fills only the empty fields with user1/pass1 via `typeText` and clicks ログイン(&L). Either way it waits up to 30 seconds for `finished` and then disconnects the signal, so a later emission does not write into a dead local. The 300 ms is a guess at "a moment after it shows". If the auto-start comes later, the answer may type into a form that is already busy, which is probably harmless but still needs a look. The ASSERT inside the lambda only returns from the lambda, which is acceptable for a void answer.

In `makeDrawing` I drop the requirement that `btnSaveNew` be enabled. Completion is `!screen.Busy()` together with the drawing window being open. The save button's state is probably not tied to that moment now that dialogs are really shown, and `savePart` can deal with the button itself.

Tests should pin down three things. A road with the login form passes both when the program pre-fills credentials and when it does not. A dialog that fails to expose shows up as a failure naming the dialog. Drawing still completes with its messages and dialog text reported on timeout.